The league now carries divisions, a calendar, unavailable dates, and bar addresses, phones and start times. The invariant check that runs over a loaded or edited league does not yet look at any of these. A bad division number, an overlong address, or a stray unavailable date can therefore slip through unnoticed. The check should cover the new data as tightly as it already covers names and titles.

Today check_limits bounds the stored title and each bar and team name by its room. It then walks the bar slots to check their table and team counts. Nothing guards the new per-bar address and phone fields, the division count, each team's division number, or the unavailable list. I'll add size checks for address and phone against Address::room and Phone::room. The division count must lie between 1 and max_divisions. Each team slot's division must be between 0 and n_division. I allow 0 because team slots are not guaranteed to hold a live division, while add_team sets 1.

For unavailable dates, n_entry must sit within 0 to max_unavailable. Any entries at all require a calendar to be present. Each entry's position must fall inside n_bar_slot or n_team_slot, depending on its kind. I iterate through unavailable_entries rather than the raw array so the loop itself stays bounded even if n_entry is bad. The check above already reports that case. Tests should be able to rely on this from the existing check calls. Good cases are a league read with all sections, and one where deleting a bar or team drops its dates.